On the Linux desktop, opening a web page or a file (for example a PDF) reports success even when nothing actually opens. This happens when xdg-open cannot find a browser or viewer and exits with an error such as "no method available". The user then waits for a window that never appears and gets no message. Opening should count as failed whenever the desktop's opener itself fails. The address or file path must still reach the opener exactly as given, and addresses the program refuses must never reach it.

Today both QtDesktop::dateiOeffnen and QtDesktop::webseiteOeffnen end by returning QDesktopServices::openUrl. On Linux that call only says whether the URL was handed off. Once xdg-open has started, Qt reports true, and xdg-open's own exit code, for instance 3 when no method is available, is lost. So the boolean the rest of the program relies on is true in exactly the case where the user most needs an error.

I don't want to drop QDesktopServices and run xdg-open myself in both methods. That would push Linux behaviour onto every platform and skip Qt's own dispatch. Instead I'll add a small checking handler in a new platform/qt/qt_oeffner.h. Its entry points are GeprueftesOeffnen::einrichten and aufheben to install and remove it. For each call there are vorbereiten, beantwortet and erfolgreich. A private geprueftOeffnen wrapper calls vorbereiten, then openUrl, and if the handler answered it returns the handler's verdict; otherwise it returns what openUrl said. Where the handler is not installed or does not take the URL, behaviour stays as it is now. The filters in front remain unchanged: webAdresseZulaessig and the regular-file check still run first, so refused addresses never get as far as the opener. main has to call einrichten right after the QtPlattform is set up, or the app would never use it.

Edge cases the handler must respect: the web address has to arrive byte for byte. A query like `m=1&t=x%26y` must keep its encoded ampersand and not be re-encoded or split. For files the opener should receive the plain local path, with a space in the name kept intact, rather than a file URL. The handler must also wait for the opener's exit code, since that code is the whole point.

For tests I'll put a fake xdg-open shell script into a QTemporaryDir and point PATH at only that directory. The script writes its first argument to a file and exits with a chosen code. One test uses exit 3 and expects both methods to return false, while checking the exact URL and the path of "a b.pdf" that arrived. Another uses exit 0, expects true, and confirms that a javascript: address returns false without overwriting what the opener last received. TearDown must call aufheben and restore PATH so the handler doesn't leak into the other Desktop tests.